Formatting a postal code is slow on the common path. Almost every run writes a seven-digit code without full-width digits, with an optional hyphen after the third digit, between a header and a footer. That path should be cheap. Its output must not change.

Today FormatPostalCode builds the code through the general helpers such as Code7Hyphenated or Code7Plain, and then adds the header and footer. That probably means several temporary strings for every entry. The usual settings are sevenDigitCode without fullWidthDigits, so I want an early exit that reserves one string once. It would append codeHeader, write the seven digits into a small char16_t buffer from the right, place a hyphen at index 3 when hyphenAfterThird is set, then append codeFooter. I'll keep the general code below the early exit for full-width digits, five-digit codes and odd values. The fast path is guarded on code7 being between 0 and 9999999, so negative or oversized values still go the old way and keep whatever output they give now.

The digit loop must put the first three digits at indexes 0 to 2 and shift the last four past the hyphen slot. Otherwise the hyphen overwrites a digit or the digits come out in the wrong order. A test should compare the fast path with the general path for codes with leading zeros, such as 0000001, for 9999999, and with and without the hyphen. The related edits elsewhere (a one-step Insert on ConvertedLine, log records written straight into the buffer) are separate speed-ups. They do not affect this function.